Our NMEA and board-log parsing accepts numeric fields it should refuse. A number field currently becomes NaN only when it is beyond the double range, so an empty field, "nan", "inf" or trailing text like "12abc" can slip through as some value. Integer fields are read by their leading digits, so "12abc" counts as 12. The last field of a sentence still carries its "*hh" check, a DOP of zero passes as valid, and hemisphere letters and base heights go unchecked. A line holding any such field should be refused whole, as the existing bounds intend, rather than feeding bad values into the receiver state.

Today FieldDouble passes the field through ReadTerminated to ReadDouble and only falls back to NaN when that read fails. The header documents that failure as "beyond the double range", so I read it as accepting anything else ReadDouble will take. AllFinite and the bounds such as IsQuality only see what comes out, so a field that should not count as a number may still yield one. FieldInt reads a leading integer with ToInt, which is fine only for fields already known to be digits. GSA and GSV fields are split from the whole sentence, so the final field still ends in "*hh". IsQuality serves for both RMS values and DOPs and lets 0 through.

I want FieldDouble to succeed only when the whole field is a finite number, so I switch it to ReadFiniteNumber and keep NaN as the single signal for failure. That way every existing AllFinite check and bound refuses the bad field without any change at the call sites. For integers I add CheckedInt, which returns an optional and is empty when ReadWholeInt rejects the field. FieldInt stays as it is for fields already checked to be digits. Some fields may legally be empty, such as untracked GSV satellites and some DOPs depending on the GSA fix mode, so OptionalInt and OptionalDouble give a default in that case only. NmeaFields cuts the sentence at the '*' before it is split. IsDop requires a value above zero. IsBaseHeight sets a −1 km to +10 km window, and IsHemisphere checks for a single letter from the allowed set.

Callers need updating: GSA and GSV split NmeaFields, and BestPos trims at '*'. Tests should cover "", "nan", "inf" and "12abc" becoming NaN or no value, an empty field giving its default, a DOP of 0 being refused, and a valid last field followed by "*hh" still parsing.